Messages written to standard error by the single-copy check are encoded in the local 8-bit codepage. On Windows that is the ANSI code page, so non-ASCII text comes out garbled next to the UTF-8 log lines. These messages should come out as UTF-8 on every platform, consistently with the rest of the program's standard error output.

Right now tellOnStandardError prints "zorva-kilit: " plus the text through std::fprintf to stderr, converting the QString with toLocal8Bit, then flushes. On Windows, local 8-bit means the ANSI code page. So a Turkish or other non-ASCII message does not match the UTF-8 lines that the log mirror writes to the same stream. The error box has the same copy, and main writes log lines with its own fwrite. I'd rather not fix each spot by switching it to toUtf8; I want one shared helper, platform::writeStandardErrorLine. It takes a std::string, appends the newline and writes the whole line in a single write, the way main's mirror does, so lines from other places never split it. It can replace the mirror lambda directly.

Here I build the line as "zorva-kilit: " + text.toStdString(), which is UTF-8, and drop <cstdio>. The error box and main need the same treatment. The helper should be fully flushed, because the old code flushed explicitly. It also has to cope with a closed or missing stderr, as in GUI-subsystem Windows builds. A test should write non-ASCII text and check that the captured stderr bytes are exactly the UTF-8 encoding with one trailing newline.